When a serial port appears or disappears and the sensor list is rebuilt, the selection jumps back to the first sensor. The user's chosen sensor should stay selected so the header and Select button keep referring to the sensor they picked.

Right now fillDeviceList always ends by calling onDeviceIndexChanged(0) whenever there are devices. So any rebuild, including one caused by a port coming or going, resets the combo to the first entry and shows its header. That happens even when the sensor the user picked is still in the list. I want to remember the chosen sensor by its port name, the interfaceDriver()->name() of the device. I'll store that in a new chosenPort member whenever onDeviceIndexChanged accepts an index. An index would shift when an earlier port disappears, so the port name is the better key.

On a rebuild I search the devices for that port. If it sits at a nonzero position, I call setCurrentIndex on the combo. That signal reaches onDeviceIndexChanged, which sets the Select button's state and the header. Otherwise I fall back to calling index 0 directly, because setCurrentIndex(0) may not fire if the combo is already at 0.

There are edge cases. If the remembered port is gone, the selection goes to the first sensor. Calling onDeviceIndexChanged from the combo's own signal needs listStale to be cleared first, which is probably the case by that point, but I should check.

A test should do the following: pick the second sensor, add or remove a port ahead of it, and check that the combo and the header still point to the same sensor.